When the updater's configuration is incomplete, it shows only the generic "ini Datei mit der Updatekonfiguration fehlt!" and then quits. The user can't tell whether the ini file is absent, whether a key is missing, or whether a key is present but empty. The message should also name the file, the section and the key, so the setup can be fixed without guessing.

Right now GetUpdateUrlPart shows kMissingConfigText and calls Terminate whenever UpdateUrlPart comes back empty. ExistUpdate does the same when UpdateURL is empty. ReadString hides the reason: a missing file, a missing section, a missing key and an empty value all give "". I'll add one helper, MissingConfiguration(key), and have both places call it. It keeps the original text as the first line and adds a detail line after "\r\n". Keeping the original wording first means existing tests that search for it still match.

For the detail, I first check with std::filesystem::exists whether Ini.FileName is there. If it isn't, the message says the file is missing. If it is, I need to tell absent from empty. I'll read the key again inside a TIniSession with "\n" as the default, since a stored value can't contain a line break. The config tests need all four cases pinned with the full path: no file, key absent, key empty, and key only under another section. The CLI test's stderr expectation and the check test's UpdateURL expectation need updating too.